The text view widget carries two inspection helpers that only the tests call: one lists the marks on the lines in sight, the other reads one line's bytes, preview included. They pad the widget's public interface. The tests should read this through the view's model instead.

VistaTexto has MarcasEnVista(), which passes the visible range from PrimeraLineaVisible() and UltimaLineaVisible() into m_modelo.MarcasEnVista. It also has BytesDeLinea(), which slices the working copy or, in the preview, maps the line through the piece that RenglonDe gives. Both are thin wrappers around the model. Only the search tests seem to call them. I don't want to widen the widget with more accessors like these. Instead I'll expose the model read-only through Modelo(), returning a const modelo::Vista&, and move both helpers into the test file, where they take the visible range explicitly.

In the test, the range is the first visible line up to min(NumeroLineas(), first + LineasEnVista()). That has to match how the widget computes UltimaLineaVisible, which still needs a check. The test's BytesDeLinea should branch on whether the row has a piece rather than on Previa(). The existing checks on marks, preview bytes and whole-text display should pass unchanged.